The paper view in the outline detector works out the per-pixel minimum of R, G and B in its own loop. The neutral-region check for documents then takes the colour image again and probably repeats similar per-pixel channel work. The per-pixel channel extremes should be computed once and shared by both steps, so the work is not duplicated or kept in two places.

Right now `paperQuads` builds `mn` by hand. It walks every row of `v.small` and takes `std::min` over the three channels. It then runs an Otsu threshold on that image to find bright, weakly coloured paper. For Document inputs it afterwards calls `PaperRegion::neutral(v.small)`, passing the raw colour image. "Neutral" means low colour spread, which depends on max minus min per pixel, so that function probably computes its own channel extremes. That means a second pass over the image, and a second copy of the same logic that could drift apart from the first.

I'll move the min/max computation into a small shared helper, `ChannelRange::compute`, which fills `mn` and `mx` from the image in one pass. `paperQuads` then thresholds `mn` as before and passes both `mn` and `mx` to `PaperRegion::neutral`. The alternative is to leave the loop in place and compute only the max inside `neutral`, but that keeps the two paths separate. `PaperRegion::neutral` has to change its signature to accept the two planes and stop reading the BGR image. Any other callers of it need a look. The build also has to pick up the new source file.

A test should check that the helper's `mn` and `mx` match the per-pixel channel extremes, including the edge cases of pure grey and saturated pixels. It should also check that the neutral mask on a fixed image is the same as before the refactor.